Detail-data parsing reads the host's layout and fixed-width data straight from the global DataI entries. That makes it hard to test or fuzz, and it cannot run on any other data. The parser should work on whatever layout and data the caller hands it, without touching shared state.

Today ParseDetailData takes only the target vector. It pulls the layout and the data from DataI at two file-local indices, 43 and 44, then splits the layout at '*' into head and detail parts. Because of this hidden dependency, a fuzzer or test has to fill the global arrays before calling it. Its caller, LoadFieldValues, is also tied to the globals. I will pass the layout and the data in as string_views. The parser already works on string_views internally, so the body barely changes. The indices then belong where the host's entries are interpreted, and they move into the field-values code next to LoadFieldValues. That code will also start taking the in and out arrays and the settings as parameters, and the form will read the shared state once and hand it down.

I leave the parsing behaviour as it is: the trimming, the kMaxDetailCells cutoff, the ConversionError thrown on a bad detail width, and the return value of 1. The header comment and its declaration need updating. So do the fuzz target and any other callers of the old one-argument signature, which still need a check. A test should show that the parser reads only the arguments it is given, even when the globals are empty. It should also show that LoadFieldValues picks entries 43 and 44 from the array passed to it.